When the batch cannot open its result file, it reports only that the open failed. It never says why: permission denied, a missing folder, a full disk. Users need that reason in the failure message so they can fix the problem without guessing.

Today `BatchServices::openOutputFile` takes only a path and returns a null stream on failure. The caller therefore learns nothing beyond "it failed". `BatchState` already carries `failureText` and `failurePath` for the front end, so the natural place for the cause is a new `failureReason` beside them, left empty when nothing is known. I am widening the signature to take a `std::string* reason` that the opener may fill. That keeps the null-stream convention and avoids an exception or status type that every wrapper would have to learn.

Every lambda that replaces `openOutputFile` must take the new parameter, even when it ignores it. That covers the streams wrapper in `UseBatchStreams`, which passes `reason` through to the file opener, and the discard output in `CollectInstead`. It also covers these two `WatchedOutput` test hooks in `ParallelBatchTest`. They simply accept an unnamed `std::string*`, because they only wrap `OpenOutputFile(path)` and do not exercise failures to open the file. A separate test should probably check that a reason set by the opener reaches `failureReason`, and that the field stays empty when the opener gives none.